The tests for applying a settings record to the system sit in a fixture whose only job is to build a one-adapter device with the shell's window, default settings and an address the adapter does not have. The failure case and the proxy-notification case each start from that fresh state. Nothing shows that a failed apply leaves the device fit for the next attempt. I want one plain test that runs the failures first and then the full proxy and platform sequence on the same device. It should show that a failed apply changes nothing that later outcomes or notifications depend on.

Today `ApplyTest` is a fixture. Its constructor calls `setDefaults` on `record`, sets the IP address to 10.0.0.7 while the adapter has 192.168.0.1, and registers `kShell` as `DesktopExplorerWindow`. Its `apply()` member calls `applyToSystem` on `device.registry`, `device.system` and `device.adapter(0)`. Two `TEST_F`s share that setup. One walks the proxy and platform cases and ends by checking that `device.system.told` holds `kShell` four times. The other makes the `Password` value fail, and then the adapter's TCP/IP key, and expects `Failed` both times, with the adapter's settings unchanged after the first.

Because each test starts fresh, a failed apply is never followed by a good one. I'll fold both into a single `TEST` with a local `Device device(1)`, a local `NetSettings record`, and a lambda `apply` that captures by reference. The failure steps come first. I snapshot the adapter's settings, fail `Password`, and expect `Failed` with no difference from the snapshot. Then I clear faults, fail the `Comm\A1\Parms\TcpIp` key, and expect `Failed` for the read-back. I clear faults again and run the existing sequence unchanged: `Applied` first, the address read back, then the proxy changes across platform versions and shell windows. The other test files are moving the same way, dropping small helpers and single-use structure, so a fixture serving one test has little reason to stay.

Clearing faults after the second failure is essential, or the key fault would turn the first success into another `Failed`. The failed attempts may write some values before the failing one, so the registry need not be untouched afterwards. What matters is the outcomes that follow. The first good apply must still report `Applied`, not `ResetNeeded`, since the record's proxy fields have not changed. The final `told` check must still find exactly four notifications. If a failed attempt notified the shell or left proxy state that triggers an extra notification, that count would probably catch it.

The test therefore pins down several things. A failed write and a failed read-back both report `Failed`. The adapter's in-memory settings stay as they were after a failed write. After faults are cleared, the same record applies and reads back 10.0.0.7. The later proxy and platform expectations, including the four notifications, hold after earlier failures.